The C interface gives a program no way to learn which number the administration server assigned to a change the program just sent, such as adding a contact, member or owner. Without that number a caller cannot follow the change's state later. Each group handle should remember the number of its last change, and the C API should report it on request.

Today a zng_group holds only the CZNGroup and its handle lists. The change methods go through Number, which calls the method, catches every exception, and returns the result as a long. After that the server's answer is visible only inside the error status text, so the C caller has nothing it can use to refer to the change. Beside the object I keep lastChange, plus a change list for the records that are read later. A new Change wrapper sets lastChange to 0, calls Number, and only when the result is 1 parses ChangeNumberIn(GetErrorStatusText()). Parsing is best-effort: if it throws, lastChange stays 0. A refused or failed call therefore leaves 0 and never an old number.

The add_* entry points except zng_group_add_direct_member_of then switch from Number to Change. zng_group_new, zng_group_new_named and zng_group_copy initialise the new fields to empty and 0. zng_group_assign copies them across. Tests should check three things: after a successful change the reported number matches the one in the server's reply, a refused call resets it to 0, and assign carries the number over.